The memory edit dialog changes text the user never touched. If a memory's text has Windows or old Mac line endings, or other characters the editor treats as paragraph breaks, just opening it and pressing "保存文字" rewrites those characters. Saving with no edits therefore still counts as a change and gets written. Only what the user actually typed should change: unedited text should come back byte for byte, and an edit should leave the rest of the text as it was. The three buttons should also appear in the same order, save, cancel, delete, on every desktop.

Today runMemoryEditDialog puts the text into the editor with setPlainText and, after exec, returns editor->toPlainText(). That round trip is lossy. When the document takes in text, it turns '\n', '\r', a "\r\n" pair, U+2029, U+FDD0 and U+FDD1 into paragraph breaks. toPlainText then writes each break back as '\n', and it probably normalises a few other characters as well. A memory holding "a\r\nb" comes back as "a\nb" even if the user only looked at it. The caller then sees a different string and writes it, and I want a save with no edits to write nothing.

I can't make the editor keep the original characters, so I'll compare at the level of the document's raw text instead. Before exec I record `shown`, which is editor->document()->toRawText(). After exec I read the raw text again. If the two are equal, the user changed nothing and I return `original` untouched. Otherwise I take the longest common prefix and suffix of `shown` and `edited`, treat the middle of `edited` as what was typed, and splice it into the original. To splice, I need to map positions in the raw text back to positions in the original. I'll walk the original and build the raw text I expect, with one U+2029 per paragraph-starting character and one for a whole "\r\n" pair. Alongside it I'll build a `from` table giving, for each raw character, the index it came from in the original, plus one trailing entry for the end. The untouched head is then original.left(from[prefix]) and the untouched tail is original.mid(from[shown.size() - suffix]). Only the typed middle gets its U+2029 turned into '\n'.

If my expected raw text doesn't match what the document actually shows, the mapping can't be trusted. In that case I fall back to the whole edited raw text with separators made into '\n', which is roughly the old behaviour. Using toRawText rather than toPlainText also keeps characters such as non-breaking spaces that toPlainText would probably alter.

Bounds need care. The suffix loop stops at shorter minus prefix, so prefix and suffix never overlap, even when one text is a run inside the other, as with a pure insertion or deletion. A "\r\n" pair is a single raw character, so a prefix can never end between its '\r' and its '\n'. If the user deletes the separator, the whole pair goes. Empty text, and text that ends on a break, both work because `from` carries the final original.size() entry. I'll put this logic in a small MemoryEditText::asTyped function taking original, shown and edited strings, so it can be tested without opening a dialog.

The buttons were in a QDialogButtonBox, which orders them by role according to the platform's habits. I'll lay them out in a plain QHBoxLayout after a stretch, in the order save, cancel, delete, with one connection per button that sets the choice and calls done(0). Without the box, QPushButton's autoDefault would make a focused button answer Enter, so I switch it off on each button. The escaping of "&" in titles stays as it is. The QDialogButtonBox include is no longer needed, but I'll need QHBoxLayout and QTextDocument.

The existing dialog test, which finds buttons via findChildren, should sort them by x position so it checks the order the user sees. asTyped should be pinned with cases covering untouched "\r\n", lone '\r' and U+2029 text coming back identical; an edit at the start, middle or end leaving the other line endings alone; typed newlines coming out as '\n'; and a mismatched `shown` falling back to the edited text. The command side should get a test that saving unchanged text writes nothing.